When a VC-1 elementary stream in an MPEG-TS file changes its sequence header partway through, for example switching from a small coded size to 1920x1088, the imported MP4 track has only one sample description. That description is built from the first sequence header and entry point, so samples after the switch carry the wrong coded size and 'dvc1'. Each distinct sequence header in use should get its own 'vc-1' description, and every sample should point at the right one.

Today set_vc1_entry builds a single 'vc-1' entry from s->sequence_headers, which holds the first sequence header together with the entry point that follows it. keep_vc1_headers keeps only that first pair, so any later header of a different shape is lost. On the stream-access side, keep_vc1_headers needs to append a later pair into s->vc1_later when the sequence header differs from the one in use, up to kTsMaxDescriptions. Past that cap the units stay with the last description. A plain repeat of the current header starts no new description. Samples then take a description index that follows the order in which the stream uses them, so a return to the first size makes a third entry rather than reusing the first.

On the entry side I'll add ts_set_vc1_entries, next to ts_set_nal_entries. It takes an array of header blocks plus the shared Vc1StreamFacts. For each block it parses the sequence and derives a DecoderConfigVc1 with dvc1_from_headers, and it returns BadArgument if either step fails or the block is empty. It serializes the 'dvc1' into a scratch memory stream and wraps it in a 'vc-1' box whose visual fields use that header's coded size. The boxes are concatenated, and set_entries_from_bytes installs all count entries. The track width and height come from the first header, with display size preferred over coded size. The config is released on every iteration that gets past both steps. set_vc1_entry now takes an OwnedBlock and facts directly so the single-header path keeps working. The test should check that 'dvc1' payloads appear per entry and that the per-sample description indices match the expected sequence, such as 1,1,2,2.